The Wayland whole-program tests hold the only recipe for the environment a program needs on the headless Wayland session. The installed-program checks now need to start programs on Wayland too, to confirm that a window's app id matches its desktop entry. That recipe should be shared, so both suites start programs with the same, known-good variables.

Today the Wayland test fixture has a protected static Env(session, native). It sets WAYLAND_DISPLAY, PULSE_SERVER from SharedSound() and XDG_SESSION_TYPE, and sets DISPLAY when the session offers XWayland. For a native run it also sets QT_QPA_PLATFORM=wayland, raises QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 60000 so a loaded machine does not trip Qt's 100 ms frame rule, and sets QT_IM_MODULE=none because the seatless compositor crashes Qt's text input. The installed-program suite is gaining Wayland checks. Copying this into it would let the two copies drift, and the workarounds are easy to lose.

So I am moving it into the desktop library as a free function, WaylandEnv, next to WaylandDesktop and SharedSound, and declaring it in the header with a short note. Its body and comments stay as they are. The Wayland tests then call desktop::WaylandEnv in every place they used Env. The native=false path must still leave out the Qt variables, so the X11-choice test keeps working. The existing Wayland tests cover this refactor, and the installed-program test will exercise the shared function for the app id check.